The CHM reading code (file access, topics, full-text data, the search index) still sits under the help viewer, mixed in with the widget classes. As a result, the tests for plain CHM parsing also check window placement and image decoding in the viewer, so they cannot build or run without the GUI pieces. I want CHM reading to be its own layer, separate from the viewer, and each test suite to cover only its own layer. The viewer-side checks for screen fitting and oversized pictures should move to the viewer tests. All existing behaviour must stay as it is.

Today this viewer test file includes ChmFile, ChmFullText, ChmTopics and SearchIndex from the helpviewer include directory, next to HelpBrowser, HelpViewer and SearchPane. Everything shares one flat space, and nothing marks which classes need widgets. The other test suite, which is mostly about parsing (binary index, sitemap, system file, full-text objects), also pulls in HelpBrowser and HelpViewer. It does that only for two tests: one for `HelpViewer::fitToScreen` and one for `HelpBrowser::decodeImage`. That suite exists to test parsing, yet it depends on the viewer.

The cause is that the data-side headers live in the viewer's tree. So I am moving them to a qvx/help location under a `qvx::help` namespace, and wrapping the widget classes in `qvx::helpviewer`. In this file the includes for ChmFile, ChmFullText, ChmTopics and SearchIndex switch to the new paths. The HelpBrowser, HelpViewer, SearchPane and local PageWait includes stay where they are. Using-directives for both namespaces keep the test bodies short. I could have kept one namespace and only moved directories, but then nothing would stop viewer code from leaking back into the reading layer. Separate namespaces make that boundary visible at every call site.

Two interfaces shift with the split, and this file has to follow both. First, a fetched object's status is now `qvx::chmreader::Outcome`, not a nested `ChmFile::Status`. The full-text consistency test therefore compares against `Outcome::Ok`. HelpBrowser, SearchPane and SearchIndex get the same rename, with cases such as Changed, NotFound, TooLarge, CannotOpen and Unreadable. Second, `topicDecoder` no longer takes a whole ChmFile. `topicDecoder` in SearchIndex now receives `file.encoding()`, and `topicTitles` now takes the encoding alongside the file. So the GBK test calls `topicTitles(file, file.encoding())`. Passing only the encoding keeps `topicDecoder` independent of the file object. The encoding in that test is still GBK, and the expected title is still the same one.

The two viewer-only tests move into this file unchanged. `savedPlaceFitsTheScreen` keeps its data rows against a 1280 by 800 screen:
- a rectangle already inside stays put;
- one off to the right is pulled back to x 680;
- one above and to the left is clamped to the origin;
- an oversized one becomes the whole screen;
- an empty saved rectangle stays empty.

`picturesOverTheLimitAreNotDecoded` writes an 8 by 8 BMP into a buffer and checks that it decodes. It then overwrites the width and height fields at offsets 18 and 22 with 20000 and expects a null image. That proves the size is judged from the header, before any pixel data is decoded. For this the test needs QBuffer, QImage and QtEndian, which I add here. The parsing suite drops QBuffer and QImage, but it keeps QtEndian for its own byte tweaking.

Beyond these two test files, every source that uses the moved headers needs its includes updated and an appropriate using-declaration. HelpBrowser and SearchPane also gain the `qvx::helpviewer` namespace around their definitions. The build files probably need the data layer as its own target, so that the parsing tests link without widgets. I still need to check that, along with any other consumers, such as the viewer itself and IndexModel's users.

After the move, the parsing suite should build against the help layer alone. This file should still pass every existing viewer test, and now also the two moved ones. No expected value changes, which is the point: the move must not alter behaviour.